The Airspy open path takes the attached-serial list and the loaded libairspy as two separate inputs. Callers, tests included, have to load the library and enumerate serials themselves before calling it, which duplicates the listing logic and leaves room for the two inputs to disagree. I want to open an Airspy by handing over only the id and a way to load the library, with the serial check and the library load coming from that single source. The user-visible behaviour and the error texts must stay as they are today.

Today the testable overload of open_airspy takes the id, a vector of serials and an already-resolved expected holding the library or the loader's error text. The production overload calls list_airspy_serials() and load_airspy() separately. The simulator test helper has to rebuild that listing itself: it loads the library, calls airspy_list_devices into a fixed array of 8 and clamps the count. That copies logic that already lives in list_airspy_serials, and the serials and library can come from different loads.

I'll change the overload to take an AirspyLoader, which I expect to be a callable returning the same expected type, declared in airspy_list.hpp. That means the header now includes airspy_list.hpp. Inside, I call list_airspy_serials(load) first and keep the existing not-connected check for a parsed id. After that I call load() and return its error if it fails. The production path passes process_airspy_loader(). Passing a loader rather than a pre-listed vector lets the listing function stay the only place that enumerates devices, and the test can inject a slot-specific library through a lambda. The loader may be called twice, so it needs to be cheap or cached; I should confirm the process loader caches.

The test helper loses lib() and serials() and passes a lambda calling load_airspy(slot_, dir_/bin). The MissingLibrary test should still pin down two things. When the loader fails, an id holding a serial reports "Airspy SN +1a2b: not connected – …", because the failed listing yields no serials. An empty or unparseable id gets exactly the loader's text. That relies on list_airspy_serials returning an empty list when the load fails, which I still need to check.